Checksumming the document always puts up a progress box, even when the hashing finishes at once. On a small document the box flashes on screen and disappears, and an empty range still opens one for no bytes at all. That flicker is distracting and looks like a glitch. The box should appear only once a checksum run has actually taken a noticeable moment. Short runs and empty ranges should finish without any box. Long runs should still show the gauge and stay cancellable as they do today.

Today ChecksumDocument constructs a TProgressBox before it computes anything and then calls ChecksumBytes. ChecksumBytes finds that box through CurrentProgressBox() and updates it at each point NextGaugeChange reports, with `due` set to INT64_MAX when no box exists. Because the box is built unconditionally, it appears for every run, however short. It even appears when `last - first + 1` is not positive and the size clamps to zero, so the loop never runs. That is the flash users notice.

I want ChecksumBytes to own the decision. It will take the box's ProgressSpec and a delay, note a steady_clock start time, and keep the box in a std::optional that stays empty until the delay has passed. I will read the clock only where the gauge can change, which is where the old code already touched the box. The hashing loop stays as cheap as it is now, with no clock read per piece. A timer, or teaching TProgressBox itself to show late, would also work. But either one touches every other user of the box, and the box's lifetime is tied to a scope. Deciding lazily inside the loop keeps the change local to the checksum code. `due` must now always come from NextGaugeChange, not from INT64_MAX, because there may be no box yet while the clock still has to be checked.

Several edge cases need care. With zero bytes the loop never runs, so no box is ever made. The cancel check happens only once a box exists, so a run cannot be aborted before then. That is acceptable, because that window lasts only until the delay has passed and the gauge next changes. A box created partway through starts its gauge at the current progress, not from zero. With a delay of zero, the box appears at the first gauge change, so the recorded gauge stays 25, 50, 75, 100 for sixteenth-sized pieces. The delay will live in a file-scope variable that defaults to kChecksumBoxDelay, which is probably declared in the checksum run header. I will add a setter so tests can force the box to appear. The new ChecksumBytes signature means any other callers still need a look.

Tests need adjusting too. The ChecksumDocument fixture should set the delay to zero and restore kChecksumBoxDelay afterwards. The expected box count drops from 4 to 3, since the empty range no longer opens a box. Once the default delay is restored, a quick full-document run should finish Done without adding a box. The form test, which relies on a box appearing, must also set a zero delay and then restore it.